Once WAV authoring has started, the user cannot stop it. Pressing REC again, or Escape, does nothing useful, and a long song has to run to the end. The user should be able to ask to cancel a running authoring. On a confirmed "yes", the run should stop after the chunk it is writing and leave no output file, partial or final. On "no", the run should carry on.

Today `Start` hands `playback_.threadStop` to the run as its stop flag. That flag is shared with the owner's shutdown path, and `ShutDown` deliberately leaves it set so nothing renders afterwards. Setting it to cancel a single run would poison the shared playback state. So I'll give the authoring thread its own atomic `stop_` and pass that to `run_`. `Start` seeds it from `threadStop`, so a run started after shutdown still ends before its first chunk. `ShutDown` sets both flags. A new `AskCancel` returns at once if no thread is joinable. Otherwise it asks a Yes/No question and stores 1 with release ordering on Ok. I'm relying on the run probably already deleting its partial file when stopped, as a failed run does, but that still needs a look.

The prompt layer needs a YesNo button kind, with Yes mapped to Ok and No to Cancel. QtPrompt has to make the affirmative button the default and the other one the Escape button. Tests should pin down several things. A yes stops the run at its next chunk with the terminated message, the byte count of the chunk already written, and no new file beside the song. A no, asked twice in the window test, lets the run finish normally. The Qt box offers Yes|No with the question icon.